Streamed sounds stall or misbehave when their files do not match the tidy shape the reader expects. A WAVE written by common tools puts a "LIST" chunk before "data". A placeholder line may be an empty WAVE. A file can claim more data than it holds, and a music file can be cut short. In these cases a voice or a music sequence should play the samples the file actually holds and then end. It should not hang waiting for bytes that never come, and it should not be silently rejected. The device-level test should prove this for both the voice and the music.

Today the stream's Prepare step peeks a fixed 64 bytes and hands them to Sound_ReadHeader. A WAVE with a "LIST" chunk between "fmt " and "data" puts its samples at byte 78. That is past the window, so the header read fails and the sound returns -1 with nothing in the log. A file shorter than 64 bytes is worse. The peek returns null and Prepare answers -3, "not yet", forever. So an empty placeholder WAVE never ends, and its PLAYING parameter stays 1. A Melo file cut inside its map has the same problem. I want the header read from whatever is buffered, up to the window a peek can make contiguous. "Not yet" should only be answered while more bytes can still arrive. Once the file is at its end or the window is full, the sound ends and the log says why.

I could grow the fixed peek to a larger constant. That would still hang on short files and still miss chunk lists longer than the constant. Basing the decision on what is buffered plus whether the stream has reached end of file handles both with one rule. The mixing side also has to end a track whose data runs out before its declared length, as a map that ends does. I still need to check that MelosDispatch_Mix stops at end of file rather than waiting.

The unit tests in the dispatch test file cover each case on blocks 1 and 2 with a fake host, including reads that stop short. Those tests never go through the audio device or the music-focus logic, though. This device test is where I want proof that a real SDL disk-driver capture hears the right length and pitch. So I am widening the existing 8/16-bit voice test into a case table. Each case says whether it plays as music and how many seconds should be heard. The new cases are a "LIST before data" WAVE built with WaveWithList, an empty placeholder (0 seconds), and a WAVE whose data length is patched to the full tone while holding only half (0.5 s). The last is a Melo file built with MeloBuilder and cut to its data offset plus kRate bytes. That is half a second of 16-bit mono at 22050 Hz, played as music.

The music case differs from the voice path. The music system only plays while the window has focus, so I push an SDL focus-gained window event and pump it through kv_Platform_PumpEvents before startup. Then, as the music script would, I open the file with Sounds_StreamFileOpen, expect a nonzero handle, and start it with Melos_StartStream on block 2. I service the streams twice so the header is prepared before the wait loop. The wait loop and the final PLAYING check then poll that handle instead of SOUNDS_VOICE.

For the silent case I cannot use the existing "first < last" assertion. It would abort with a fatal assert and take the remaining cases down with it. Instead, when zero seconds are expected, I check that no sample crossed the threshold, meaning first stayed at left.size(). A missing sound becomes a non-fatal failure followed by continue, so one bad case still lets the rest report. The duration check now compares against the case's seconds within 0.05. The 440 Hz crossing-rate check applies to every audible case, so the cut files must also play at the right pitch.

The test should establish several things. Every case stops playing within the safety net. The empty file is silent. The long-data and cut files give about half a second. The LIST WAVE gives a full second at 440 Hz, on the voice block. I rename the test to say that voices and music play at their rate and pitch and end with their files.